The main window's tests still reach into the window through the old Delphi-style member names, such as form, mmeExportSB, mmePlotTable, mmeCurve, imgPlot and mmOpen. Those names say nothing about what the members do. The window's members now have descriptive names, and the tests should use them. The tests should keep checking exactly the same behaviour, so that they stay readable and keep compiling.

The export tests drive the window through a `form` pointer from the MainWindowTest fixture. The exportFromWindow helper triggers mmeExportSB, mmePlotTable and mmeCurve after each prompt is chosen. The default-size test reads imgPlot, and the per-design loop opens each design through mmOpen. These identifiers are cryptic abbreviations. The fixture now exposes the main window as `window`, and the members have readable names. So this file needs the same mechanical rename as the sibling test files: exportBeamTableAction, exportCurveTableAction, exportCurvePictureAction, plotWidget and openAction.

I keep the order of prompts and triggers unchanged, because the prompt queue is consumed in sequence. The allAnswersUsed check relies on each choose being followed by exactly one dialog. The beam export must pair with the beams path, the curve table with the curve path, and the picture with the plot path. Mixing up the two table actions would silently swap the files, so I check that pairing carefully. The plot size checks on both the widget and its image against kDefaultPlotSize stay as they are. Nothing new needs testing. The suite passing unchanged is the check that the rename kept behaviour intact, and any other test files still using `form` should probably be updated the same way.